Opening the shop's books at a path where no file exists quietly makes a new, empty database there, so a mistyped or moved file looks like a shop with no data. Copying the database file between actions does not reliably capture all committed changes. A brief lock held by another program, such as a backup, makes opening fail at once, and a failed open cannot say whether the cause is a wrong file, a lock or the system refusing access. A rollback that fails leaves a transaction open. Creating new books should be a separate, deliberate action, and failures should be explained.

Today `Database::open` always passes `SQLITE_OPEN_CREATE`, so a missing path turns into a fresh encrypted file, and nothing tells the caller that it was not the real books. The connection settings put the file in WAL mode, so committed pages can sit in the `-wal` companion until a checkpoint, and a copy of the `.gbk` file alone can miss recent work. There is no busy timeout, so any lock held by another process fails the first read straight away. Every failure just fills `lastError_` with SQLite's text, and `rollback` only runs ROLLBACK and reports whatever that gives.

I am splitting opening from making. `open` checks first that the path exists and, if it does not, sets the failure to "not a database" and returns false without touching the disk. It then opens read-write without the create flag. A new `create` is the only path that passes the create flag. Both go through one private `connect` that opens the file, sets a busy timeout, keys the connection, runs the first read and applies the settings. On success it records the path and key, so the connection can be reopened later. I am replacing WAL with `journal_mode=DELETE`, so committed changes live in the main file between actions, and I am updating the settings comment to say so. On an existing WAL file this pragma has to checkpoint and needs the file to itself, which is probably where the busy timeout also helps.

The failure reasons come from one `fail(int code)` that masks the code with 0xff, so extended codes fall into their primary class. BUSY and LOCKED mean another program holds the file. CANTOPEN, PERM, READONLY, AUTH, IOERR and FULL mean the system refuses access. Anything else counts as not a database, which covers a foreign file or a wrong key, since both only show up on the first read. The message comes from `sqlite3_errmsg` when a handle exists and from `sqlite3_errstr` otherwise. `sqlite3_open_v2` can return an error and still hand back a handle, so `fail` runs before `close`. I am also adding `isReadOnly` through `sqlite3_db_readonly` on "main", so the windows can tell when the system has write-protected the file.

For `rollback`: if ROLLBACK succeeds, or there is no connection, or autocommit is already on (no transaction was open), it returns true. Otherwise a transaction is stuck, and leaving it open would trap the next action's writes. I close the connection, which ends the transaction and lets SQLite undo the changes when the file is reopened, then reconnect with the saved path and key, read-write and without create. I copy the path and key to locals before `close`, in case closing clears them. The header should say that false means the connection was renewed. If the reconnect itself fails, the connection is left closed with a failure reason set.

Elsewhere, `createDatabase` has to use `create` on a draft file and rename it into place only after a commit, and opening the books should report the new failure kinds. Callers that relied on `open` creating the file need a look.

Tests should pin down that opening a missing path fails as not a database and leaves no file. They should also check that a creation which cannot finish leaves neither a database nor an open connection, and that a creation killed at any moment leaves either no file or one with all eight tables and both seed rows. A stuck-rollback case that reconnects would be worth adding if it can be forced.